The scene's windows show text, popups and history, but the script's interactive controls do not work yet. Buttons, check buttons, slides, selections and grids either do nothing or have nowhere to keep their state. A choice cannot jump to or call its target. Waiting on a selection does not turn off skip and auto mode or record where the script stood for saving. Keyboard and pad navigation does not move the pointer. Dragging a button does not start the game's drag effect. These controls are what make menus and branching choices playable, so they need to work.

Today the window set knows nothing of controls. Its service interface offers RunLink, voice playback and history hooks, and the base defaults do little or nothing. HandleInput walks the open windows and returns the first non-zero result, and nothing records which window took the press. The popup owner is a raw C_WindowLayer pointer. Forget clears it by comparison and the destructor nulls it. Update and Draw then dereference it to check clickable and IsActive.

I want the controls' state in one object owned by the window set: pending choices, the selection the script waits on, tab stops, the held slide knob and the dragged button. I will call it C_SceneChoices and give it a forward declaration in the header and a unique_ptr member. Keeping it out of C_WindowLayer fits, because this state spans windows, such as the single waited selection and tab-stop navigation across windows. Update calls its FrameUpdate after the page-break clear. HandleInput reports the winning result, window and pointer through NoteInput, and reports zero with no window when nothing took the press. The stage can then ask whether the press was taken and keep it from the script. The constructor creates the object after the DEF window exists.

The controls need things only the stage knows, so I extend WindowServices with virtual hooks that have inert defaults: RunTarget with a jump/call/call-clearing-auto mode, SelectionWaitBegins, ChoiceMade, MovePointer, StartDragEffect and FlagNumber. RunTarget's default falls back to RunLink and treats any non-jump mode as a call. That keeps stub hosts working while the stage overrides every hook. In the stage, an empty file resolves to the running script's current file. A jump goes through RunLink, so a wait ends the way a link ends it. Calls go to the scene's Call or CallClearingAuto. SelectionWaitBegins turns off skip, cancels the auto countdown, remembers the file and line, and asks for a save-state capture. MovePointer takes coordinates from the screen centre and converts them to the host's top-left origin. When there is no graphics device it falls back to 1280 by 720 scaled.

Controls may need windows that do not exist yet. FindOrCreate already does this but reports through an out-parameter, so I add FindOrCreateWindow as a thin public wrapper. Per its comment it returns null for a page out of range or a type that is not created on demand.

The raw popup owner is the part I trust least now that controls can make windows come and go during a frame. I switch it to a WindowHandle and hand out popupOwner() via get(). ShowPopup stores owner->handle(), or an empty handle for null, and Forget and the destructor call reset. Forget still compares the handle against the window, which needs a comparison against a raw pointer on WindowHandle; I have to confirm that exists. Update and Draw copy get() into a local once rather than dereferencing the member again and again.

Tests should cover several things. HandleInput must reach the choices object on both paths, taken and not taken. A jump target with an empty file must resolve to the current script. CallClearingAuto must reach the right scene call. Beginning a selection wait must clear skip and auto and record the line, and before any wait selectionLine stays at -1. Finally, the popup must hide cleanly after its owner window is destroyed.